The scripted HTTP peer used by the network tests has grown extra machinery that only a few tests need: it can count very large request bodies instead of keeping them, it reports a body size separately from the body, and it counts incoming connections. The tests that rely on this (large streamed uploads checked against the process's peak memory, plus a few extra TLS and status rows) are being dropped. I want the peer cut back to a plain helper that keeps every request body whole, so it stays small and easy to read.

Today `PeerConnection` takes a `keepBodiesUpTo` limit from `ScriptedPeer`, which defaults to 64 MiB and can be changed with `setKeepBodiesUpTo`. When a request's Content-Length is above that limit, `onReadyRead` drops the headers from the buffer and stores the request in `m_counting`. It then eats incoming bytes against `m_remaining` and emits `requestReceived` only once the count reaches zero, with `body` left empty and only `bodySize` filled in. Separately, `incomingConnection` bumps `m_connections` for `connectionCount()`. None of this matters to tests that send ordinary bodies.

Once the streaming upload test goes, along with its `GeneratedBody` device and the `/proc/self/status` peak-memory probe, nothing needs the counting path. I could keep it unused, but that leaves a second state machine inside `onReadyRead` that nobody exercises. So I'm removing `bodySize`, `m_keepBodiesUpTo`, `m_counting`, `m_remaining`, `setKeepBodiesUpTo`, `m_connections` and `connectionCount`. The constructor goes back to just a socket and a parent. The remaining logic is simple. Find the header end, parse the headers, wait while the buffer is shorter than the headers plus Content-Length, then take the body with `mid`. The downside is that a huge body now sits fully in memory. That is fine for the small payloads the remaining tests send.

Anything else that calls `bodySize`, `connectionCount` or `setKeepBodiesUpTo` must be dropped or rewritten, and I still need to check for such callers. `incomingConnection` passes only the socket now. The ordering of the includes in the header also gets cleaned up, putting `<functional>` after the Qt headers. The session test now takes `writeFile` from a shared test helper instead of its own copy. It also calls `pki->issue` with just the names.

The tests that remain should still pass unchanged. They should confirm that `requests()` records the method, target, lower-cased headers and the full body, including a body that arrives across several reads. That case is covered by the "still on its way" early return. They should also confirm that several requests on one connection are each parsed out of the buffer in turn.